Copying files spends much of its time closing them one at a time. Closes are now being gathered and done in batches elsewhere. The tree copy's workers must take part in this without leaving anything behind: when a copy of a tree returns, every output file it wrote has to be fully closed. A close that is put off must never be lost when a worker stops. Separately, folder status now records the folder's owner instead of a ready-made "owned" flag, and the tree copy has to keep working with that.

Today the worker loop in the tree copy waits until there is a task or nothing is outstanding, and returns once the task list is empty with nothing outstanding. With batched closing, the descriptors a worker finishes with are probably held back and released in groups rather than closed one by one. A worker that simply returns could then leave its last group unclosed, so the run would end with files still open and any close error unreported. I will include closebatch.h and call FinishClosing() at the single exit point of the loop, just before the return. I won't call it after each task, because that would throw away the batching. The flat copy does the same in its loop, and also flushes in the calling thread. Whether the tree copy's caller runs tasks itself and needs its own flush still needs a look.

The FolderStatus change means owned is now a method, owned(), derived from the stored owner and presumably from whether we are root. I will compute geteuid() == 0 once in openForFilling and pass it to mayWriteInto so it is not asked again, and switch the call to owned(). Tests should check that no descriptors stay open after a tree copy returns. They should also check that a folder without owner write permission is still made writable and then restored, both as root and as its owner.